Ranking a multi-token query without intersecting the postings first is only cheap when most documents of the rarest token's list hold every query token. When few of them do, the walk over that list keeps resolving documents that never enter the top hits. The top can stay unfilled for a long stretch, and nothing makes the walk give up. Such queries end up slower than simply intersecting. The walk should notice early that it will not pay and hand the query back to the ordinary path. Queries where it does pay should still be answered by the walk, with the same results.

Today `rank_before_intersecting` picks the token with the fewest postings and walks its impact list through a `ListStream`. For each document it looks up the document in every list. It already returns nullopt early when many documents repeat a query token's class. `gives_way` also bails out, but only once `ranker_.full()` holds and the top would admit even a worst-penalty hit. If the ranker never fills, which is what happens when few walked documents appear in all lists, `gives_way` stays false. The walk then pays a search in every list for each posting, with no limit. That is the gap: sparse intersections have no cheap exit.

I want two guards. The first runs before the walk starts, so the common sparse case costs almost nothing. It takes the first `min(kProbeDocs, walked.count)` documents of the walked impact list, binary-searches each one in every list with `lower_bound_in`, and requires at least one in `kProbeShare` of them to be everywhere. If that fails, the function returns nullopt before it touches `Buffers`. The probe is cheap, about 64 documents times the number of lists in searches. The second guard covers queries whose first documents look dense but whose top still fails to fill. `ListStream` counts steps in `stops`, so `stops` stops being const. While the ranker is not full, `gives_way` returns true once `steps_` exceeds `kProbeSteps`. Once the ranker is full, the old admission test applies unchanged. A global density estimate over the whole list would need far more lookups than the walk saves. Sampling the head of the impact list also fits, because those documents are the ones that decide the top.

Edge cases: a walked list shorter than the probe uses its own count. An empty one gives `probe` of 0, and 0 >= 0 passes, so the walk proceeds as before. Set-aside heads still count as steps, since `++steps_` comes before the early return in `stops`. The doc comment on `rank_before_intersecting` in the header needs to name the new nullopt reason. Callers probably already fall back to intersecting on nullopt, but that is worth a check.

Tests should pin down three things. A query whose rarest token's leading documents mostly lack another token yields nullopt. A dense query still returns hits identical to the intersecting path. A query that passes the probe but cannot fill the top within the step limit also gives way and falls back with correct results.